When Brevaned starts outside a login session, for example as root from a console or from a service, XDG_RUNTIME_DIR is unset. Qt then falls back to a runtime folder of its own and prints a warning every time it uses it. Those warnings clutter standard error on what should be a clean start.

The program should settle on a proper per-user runtime folder before the application object exists. It should use the session's private folder when there is one, and otherwise a private folder in the temporary area. Standard error should then hold only the program's own lines.

Today the startup options code only decides about the display: ChooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM when no screen is found. Nothing looks at XDG_RUNTIME_DIR. When it is missing, Qt repeats its fallback warning at every use. A process test for a clean start (no XDG_RUNTIME_DIR, no sound server, an FTP login) would show that noise. I'll add a sibling to the display chooser, called before the application object, that sets XDG_RUNTIME_DIR only when it is empty or unset. Rather than silencing Qt's message, I'll point it at the folder it would have used anyway.

I'm splitting the decision into PickRuntimeFolder(uid, userName, sessionBase, tempBase) so a test can drive it with temporary folders in place of /run/user and /tmp. The rules are these:
- Take sessionBase/UID only if lstat shows a real directory (not a symlink) owned by the uid with mode exactly kPrivateFolderMode.
- Otherwise use tempBase/runtime-NAME, with the UID as NAME when the user name is empty. mkdir it, treating EEXIST as fine.
- Then lstat again and require a real directory owned by the uid. If its mode is open, chmod it to private.
- Return an empty string when any step fails, and set nothing in that case.

ChooseRuntimeFolder reads the user name via getpwuid_r for the effective uid. It takes the temp base from TMPDIR only when that is absolute, else /tmp. This needs <pwd.h> and <cerrno>, and the header needs <sys/types.h> for uid_t.

The table test should pin each branch:
- a proper session folder is chosen;
- none, an open session folder, or a symlinked session folder falls to the temp folder;
- an open own folder gets closed to 0700;
- a different uid yields nothing;
- a symlink or a plain file in place of the own folder yields nothing;
- an empty user name uses the number.

Every chosen folder must end at mode 0700. A separate test checks that an already set XDG_RUNTIME_DIR is kept and the chooser returns false.